Dispatching between a block's alternatives gets slow when rules store into global words as they go. A tokenizer, for example, sets one word per token while its first tests read other words. Today every such store counts as "code may have run", so the next choice re-reads and re-compares every word the cached first-test answers depend on. The cached answers should stay usable without that check when none of the words they read has been set since they were last confirmed. Results must not change: a store into a word the tests do read must still be noticed.

Right now `set_word` calls `refresh()` after every store, and that probably moves `code_runs`. In `choose`, a Dispatch whose `runs` differs from `code_runs` re-reads each of its recorded words through `readable_value` and compares it with the saved value before it trusts `may`. Rules that store into a global word on every token therefore force that loop on every later choice, even when the stored word is none of the ones the first tests read. The cached answers stay correct, but the validation runs far more often than it needs to.

A store into a global word runs no code. Its only effect is that one word may now hold a new value. So I can count these stores apart from `code_runs` in a new `word_sets` counter. For each store I write a 64-bit mask, `word_bit`, built by hashing the word's context and index, into a small ring `set_log` with `kSetLog` slots. Each Dispatch keeps `sets`, the `word_sets` value when it was last confirmed, and `word_bits`, the OR of the bits of the words it read. `note_word` sets that bit as it records a word, and `dispatch()` starts both fields fresh. The check in `words_set` ORs the logged bits of the stores since `d->sets` and tests them against `word_bits`. If more than `kSetLog` stores have happened, it reports true. Stores into words outside the global context still call `refresh()`, since I have not reasoned about those.

I am choosing a lossy bitmask over an exact list of set words. A collision or an overflowed ring only costs a revalidation, never a wrong answer, and the check stays a few ORs. Keeping a per-word version stamp would be exact, but it would touch the word store itself and probably cost more than it saves. When no relevant word was set, I still advance `d->sets` to `word_sets`. That keeps the window short, so the next check looks only at newer stores and is less likely to hit the ring limit. The full revalidation path also updates `d->sets` along with `d->runs`.

While I'm in `choose`, I want to split the cached lookup into `answers(p, u, &may)`, which returns false whenever it cannot tell. `choose` then falls back to `choose_slow` in one place instead of five. This also lets the lookup serve callers other than `choose`. The old `if (!d)` fallback would no longer have a home there, so I need to confirm that `dispatch()` and the mismatch branch always leave a usable Dispatch. The recording loop now takes the op from `p->ops` directly rather than through `step`. I should check that this is the same op `step` would return for `p`.

On the hash: `word_bit` shifts a 32-bit product right by 26 to get a bit position. That is only within 0 to 63 if the expression stays 32-bit, so I need to check the types of `context()` and `word_index()`. When there have been more than `kSetLog` stores since the last confirmation, the check must report a change, and it does so through the `n > kSetLog` test. Any other event that moves `code_runs`, such as the start of a prepared parse or an effect that runs code, still forces the full check.

Tests should pin down correctness first. A grammar whose first test reads a global word that a rule then sets must see the new value on the next choice. The same must hold after five or more intervening stores into unrelated words, which overflows the four-slot ring. A store into a word the tests do not read must leave results unchanged. Where the engine exposes counters, a test can also check that such unrelated stores no longer trigger revalidation. A store into a non-global word must still behave as before.